This header declares inline helpers such as checked_mul32, new_int_array and gray24_at directly in anpr::dibproc. Other units in the same folder define helpers with the same names but different meanings. Since inline functions of one name must be one definition, the program is ill-formed, and a build may silently link the wrong body. These helpers need their own scope so the names stop colliding.

Right now every helper in this header sits in anpr::dibproc. That includes checked_mul32, new_int_array, gray24_at, and the using-declarations pulling in raise and raise_depth. Other units of the folder probably keep same-named inline helpers in that namespace with different behaviour. That breaks the one-definition rule: the linker keeps one copy, and callers may get the wrong semantics with no diagnostic. Renaming each helper would work but is noisy and easy to get wrong. A nested namespace, anpr::dibproc::analysis, separates them all at once and leaves the bodies untouched. I'm also adding a header note explaining why, and renumbering the zero-filled-array note from 2 to 3, including its reference above new_int_array.

Every file that includes this header and calls these helpers unqualified now needs a look. Those callers need to qualify the calls, add a using-directive, or move into the analysis namespace. The other folder's same-named helpers should also be checked so nothing ambiguous remains. A useful test links this unit together with the other units and checks that each caller gets its own behaviour. For example, the overflow of checked_mul32 here should still raise "Integer overflow".